The comment over the character-set part of the phone-command test says each set's names come from "the charset table". That claim is probably not accurate and is not checked by the test itself. The comment should describe only what the test checks, so it does not mislead readers.

In the PhoneCommands test AnswersFollowTheProfileAndTheCommandsBefore, the character-set block sends AT+CSCS="utf-8" and expects Ok. It then expects AT+CSCS? to report "UTF-8" in upper case, and expects AT+CSCS="EBCDIC" to fail with Cme(4). The comment above it claims the names are the charset table's. I would need to check that against wherever the modem code keeps its charset names, but the test itself asserts nothing about a table. Either the claim no longer holds or it is commentary the test cannot back up.

The simplest fix is to cut the comment down to "Character sets.", matching the short section labels elsewhere in the test. Rewording it to name the real source of the names would tie the test to internals it does not verify. The test's behaviour stays the same: the same three exchanges and expected replies remain, so nothing new needs pinning down.